The main dialog cannot be exercised without a running Qt application. Its fields are Qt strings, its buttons are wired through Qt signals, the about entry is a Qt context menu, and file choice, URL opening and the unit dialog all go through Qt widgets. Checking what a conversion button does, such as asking for a source, deriving a destination or preselecting units, therefore needs a real widget tree. I want the dialog's behaviour to be testable as plain logic, with Qt left as a thin presentation layer. The visible behaviour and the existing widget-level tests should stay the same.

Right now CMorvexDlg is a Qt widget. It holds the source and destination paths as QString and a QIcon for the window icon. The constructor connects each button's clicked signal to a handler. AddAboutEntry builds a QMenu, shown from contextMenuEvent or a Shift+F10 shortcut, because a Linux desktop gives the application no system menu to extend. Browsing and the home page go through IPlatformServices. Paths are turned into file names with QFile::encodeName before they reach CArrayCodec. The unit dialog is a child QDialog whose DoModal result is compared against Accepted. None of this logic truly needs Qt, but all of it is reachable only through Qt objects.

I'll make the dialog own only the logic and talk to a window abstraction. Buttons stop being connected. An OnCommand(int id) override switches on the control id and handles IDC_BROWSE_SOURCE through IDC_HOMEPAGE, plus IDM_ABOUTBOX for the about entry. Anything else falls through to CDialog::OnCommand, so the base keeps handling its own ids. OnInitDialog asks Window() to add the about entry, set the icon by the IDR_MAINFRAME resource id and set the caption from TitleAndVersion. It still skips the about entry when the IDS_ABOUTBOX string is empty. The context-menu and shortcut plumbing has to move into whatever Qt window implements that interface, and I still need to check that it lands there intact. The fields become std::string. The path conversion disappears from this file, so the codec receives the strings as they are. Whether the Qt side converts edit text with the right file-name encoding is something I must confirm there.

The dialog needs somewhere to keep unit settings, because CUnitDlg now takes a settings location instead of platform services. So CMorvexDlg takes a CSettingsLocation by value, stores it, and hands it to each unit dialog. Modal dialogs run through Window().RunModal, and success is EDialogResult::OK. The about box is constructed bare and run the same way. ChooseFile and OpenAddress move onto the window as well.

The per-command table, with its destination suffix, whether to preset the scanned byte unit, whether the line unit is enabled, whether to show the derived destination, and the codec member to call, is currently a private nested struct with function-local constants. It could stay private, but a shared definition lets the Qt layer and the tests name the same three commands. So I'll move it into a header for conversion commands and have RunConversion take that type. The invert entry goes by kInvertText there. The logic of RunConversion stays the same. An empty source shows the select-source message and opens no dialog. An empty destination is derived from the source plus the suffix, and it is pushed to the controls only when showDerivedDest is set, so otherwise it serves this run only. Cancelling the unit dialog converts nothing. The messages stay the same Korean texts, now passed as plain char strings.

The header changes to match. It drops the QIcon, QMenu and contextMenuEvent, adds OnCommand, the settings member and the new signatures, and forward-declares the command struct.

For tests, the current Qt suite moves to a wrapper fixture that builds the logic dialog inside a Qt dialog, so tab order, Escape, screenshots and the modal hook keep working. A new logic fixture drives the dialog through a fake window and a fake desktop. It should pin down several things: the caption "Morvex v1.10", the icon id, exactly one "&About..." entry, and initial focus on the source edit with its text selected. It should also cover the select-source message for each of the three buttons, the derived destination and shown units for each command, and that pressing Cancel in the unit dialog leaves no output.